When a page file cannot be opened, written or rewritten, the user sees only a generic "failed to open/write" message, and the log says nothing about why. The underlying reason should be logged next to the message, so these failures can be diagnosed.

Today PageFile::open, write and close only report success or failure. open returns whether the descriptor is non-negative, write sets m_failed when a write returns nothing or fails, and close sets it when ::close fails. PageFile::rewrite drops the `problem` it gets from replaceFileContent. So PageSession::openPageFile, closePageFile and removeEnding can only show kFailedToOpen, kFailedToWrite or the ending message, with no errno text. I'll keep the bool interface and store the last reason in the object: m_error, cleared at the start of open and read through error(). For the static rewrite, an optional out-parameter is simpler than a new return type, and existing callers are unaffected. I'll probably use std::strerror, so <cstring> is needed.

The edge cases come from openLocked. It refuses non-regular files with EINVAL, which I'll map to "not a regular file". It can also fail without setting errno when the file keeps being replaced, so I reset errno first and fall back to a fixed phrase. A short write that returns zero also gets its own phrase. The session then logs each reason through qCWarning on lcPage. Tests should pin down four things: the FIFO reason, strerror text for a missing folder, a filled-in rewrite reason, and an empty error after a successful open.